The fake controller is stricter and less configurable than the real hardware in three ways. Volume creation (0x60) refuses any request more than a small margin above the largest free segment, while a real controller caps it; so "vsf create raid=1 level=5" with default capacity fails with "No Disk Space." Nested creation (0x65) has the same problem. Every simulated controller reports the same SNMP system name, so several served at once cannot be told apart, and the name cannot be set. Scripts also catch every frame of a command, so one raid set's query cannot fail alone.

Today the 0x60 handler trims a request only when it overshoots the largest free segment by up to 97656 blocks (0.05 GB). Anything larger answers 'K'. A controller does not do that: it cuts the request to what the segment holds and only fails when there is nothing free at all. The CLI's default create sends a huge capacity and relies on that cut. So the simulator's "no space" there is an artefact of the fake, and the transcript test for it should now expect success and a new "Volume---VOL#000". I will make the rule simple: cut any oversize request to the largest segment, and keep 'K' for a raid set with no free segment. The 0x65 nested create needs the same rule per member. Each member gets an even share. If a share is larger than the raid set with the least room can hold in its largest segment, it is cut to that. If any member's raid set has no free segment at all, the answer is 'K'. The ordering stays the same: capacity first, then the channel/id/lun clash gives 'G'.

For the system name, the setup image currently writes a fixed "varnel-raid" into field 75. I will add a systemName string to ControllerConfig and pass it to the SetupImage constructor. An empty name falls back to setup::kDefaultSystemName. When the Simulator serves a controller and the config leaves the name empty, it should append where the controller lives: "-" plus the UDP address, or "-slot" plus the slot order for the driver front end. That way several controllers in one run differ the way their serials and MACs already do. A bare FakeController keeps plain "varnel-raid". A configured name, such as "rack 4 left", is kept verbatim. That wiring in Simulator still needs a look when I touch it. I also need to update the header comment on the setup defaults, which still names the fixed string.

For scripts, takeScript today pops the front of the per-command queue whatever the payload is. Instead of adding a separate keyed table, I will give Answer a payloadPrefix. takeScript then walks the queue and uses the first script whose prefix matches the start of the payload. A script with an empty prefix matches everything, so existing scripts behave as before. A frame that matches no script falls through to scriptAll or the model. Only matched frames decrement a script's count. A prefix longer than the payload simply does not match. An entry is erased when its count runs out, even from the middle of the queue, so I must return right after erasing and keep no iterator.

The header comments on script() and the 0x60/0x65 descriptions must say all this. The new field on Answer should state that other frames pass by.

Tests should pin down several things. The default CLI create now succeeds. Each UDP controller's field 75 reads "varnel-raid-<address>", and slot 2 reads "varnel-raid-slot2". A plain controller has "varnel-raid", and a configured name survives. A 0x20 script with prefix {1} fails raid set 1 once. Meanwhile raid set 0 and later raid set 1 queries return the model's answers unchanged.